The batch print window gives no way to choose whether page backgrounds are printed. These are the scans of the pre-printed forms. Today a person must close the window, find 打印背景 in the designer's View menu, and come back. Even then, nothing in the batch window tells them which setting the run will use. The window should show this setting and let the user switch it. It should stay in agreement with the designer's menu item and still work when the window is used without the designer.

The batch window's header declares no control for backgrounds. Whether they print depends only on the engine's paint options. In the designer, the View menu item vaPrintBackground switches that option. I want a check box, 打印背景, in the run group of the batch window. I will put it beside lb_output in the second row of the run grid. For that, lb_output must give up its last two columns. There are two owners to handle. When the designer opens the window, it passes its menu action through a new setter. A click on the box should then trigger that action, and not change the option itself. Changing it directly would leave the menu item out of step. Triggering the action means the designer's handler stays the only one that writes the option. With no action set, the box sets or clears the kpPrintBackground bit on the engine itself.

A helper reads the option from the engine and sets the box's checked state. It also sets the tooltip from BackgroundNote. It runs in four places: when the window is built, when the action is set, after a click, and on the action's toggled signal. That way a change made in the menu shows up in the box. After a click, the box should be refreshed from the engine's actual state rather than trusting the click. A test should pin down several things. Clicking the box changes the menu item's checked state and the engine option. Clicking the menu item through the menu bar updates the box. With no action set, the box changes the option directly.